The significance-test topic window shows its title straight on the blue bar, while the histogram window shows its title on a black plate that stays black through the colour fade. The significance-test window should match. Both windows, and any other topic window that needs it, should get this from shared code rather than from a per-window copy.

Today only HistogramFrm::buildControls gives Label2 a black Window palette and turns on autoFillBackground, so its title sits on a black plate over the blue Shape1 bar. The fade only changes WindowText, so the plate stays black. The significance-test window builds its title in TopicFrm::buildFrame and gets no such treatment. Copying the same palette code into that window would leave two copies to keep in step. I am putting a titleOnBlack field in TopicFrm::Design, false by default, and applying the black Window palette in buildFrame right after Label2 is placed. Both designs set the field to true, and the histogram copy goes away. I need to check that nothing later in the histogram setup resets Label2's palette.

The test should grab the window and check that the title's corners, clear of the letters, are black. It should do this before the fade and after 13 and 26 ticks, and also confirm that the bar contains the title. For the significance-test window it should also check that Timer10 has stopped and that the text ends at (208, 208, 208). I am moving the pixel check into a shared TopicWindowFixture helper so both test files use it.